The chart tests check whether an operation moved a chart's stamp by first setting it to a fixed value, 123456789. Stamps come from a microsecond clock wrapped to 32 bits, so a real change can now and then produce that very value. The test then says the stamp did not move. These tests should not fail at random like this.

Today the shared test helper defines untouched_stamp as a constexpr 123456789. The transcript helper writes it into each copied chart_probe before a step and later compares against it to decide whether to print "stamp moved". Several steps in this file also reset c.stamp() to it partway through, and so does at least one step in the edits tests. Stamps count microseconds wrapped to 32 bits, so the clock passes 123456789 regularly. A step that really changes the chart can therefore look untouched. That is a flaky test, not a bug in the chart code.

I can't choose a fixed number the clock will never hit. Instead I pick a value just behind the clock. I make untouched_stamp a function that, on first use, builds a chart_probe, takes its stamp and subtracts one, doing the arithmetic unsigned so it wraps. That value comes round again only about 71 minutes later, which is longer than a test run should take. It is cached in a function-local static, so every call returns the same value. Because it is now a function, each use in the transcript helper and in every step of this file and the edits file needs a call. The resulting transcripts should stay the same.